The REZ header editor counts text length in UTF-16 units, but each header field holds 60 UTF-8 bytes. So Chinese text that looks like it fits gets cut at byte 60 on save, sometimes in the middle of a character. The count should show real bytes, and text that does not fit should be refused, not silently damaged.

Today header_counter_text takes a length in UTF-16 units, the count the edit control shows. write_rez_header_texts cuts each text at byte 60, even inside a UTF-8 sequence. A CJK character is one UTF-16 unit but three UTF-8 bytes, so the counter can read well under 60 while the header overflows, and the saved title can end in half a character. Reading that back would then show a replacement character. I'll make the counter take the UTF-8 byte count instead.

I'll also add header_texts_refusal. It returns an empty string when both signature and title fit in 60 bytes each, and otherwise a reason the editor can show. I prefer refusing over cutting quietly, because the user should decide what to drop. The writer still cuts at the last character edge as a backstop.

The dialog code probably needs a look, so it passes byte counts and checks the refusal before calling the writer.

Tests should pin down:
- a 61-byte text whose last character is three bytes is written as 58 bytes plus space padding;
- exactly 60 bytes fits whole;
- an incomplete trailing sequence is left out on read;
- non-UTF-8 text such as GBK stays as it is.